Salvaging a damaged mailbox needs each recovered message's subject, sender and recipient strings exactly as the mailbox stores them. Today the record reader always converts them to the program's character set. Salvage should get the stored form, and normal reading should keep converting.

Right now RecordReader::readString always passes the bytes it reads through MailboxStringToNative. The salvage path matches found records to text chains and puts the record's properties straight into the recovered message's fields. When no record matches, those fields come from the message's own header lines instead. So the salvage reader needs the strings unconverted. It probably wants them in the same form the header-line path produces, and the conversion is probably done once, later.

I'll add a constructor flag, keepStored, that defaults to false, so every existing caller keeps converting. In readString I'll return the stored string when the flag is set. I prefer this to a second reader class or a separate read method because only the final conversion differs. The bounds checks and the running stringBytes_ total, which limits total string bytes against the window length, must stay the same in both modes. A test should show that the default reader still converts, that keepStored returns the bytes unchanged, and that the OffsetOutOfRange and size errors are still raised either way.